The fixture transfer tests run the Access-typed shops (the 4.6 and 5.1 shops laid out with Access column types) only against the SQLite destination. The MySQL transfer suite never sees them, so a run that reads Access type codes and writes into MySQL goes untested. The test also never confirms that the Access-shaped copy really reports Access types, and failing parameters print as raw bytes. The Access-typed pairs should run in both suites, the shop's column types should be checked, and a failing case should name its pair readably.

Today the ShopTransfer suite builds its parameter list from SqlitePairs, which is AllowedPairs plus two Access-typed pairs, 4.6 and 5.1 into 5.104. ShopTransferToMySql uses AllowedPairs alone and always opens the plain SQLite shop with testing::SqliteShop, so it ignores accessShaped entirely. AccessShapedShop takes a version, builds the plain shop itself, and writes to a path that includes the version. It then copies each table into columns declared with Access types, but nothing checks that the resulting reads actually come back as Access types. If the declarations silently decayed to ordinary SQLite affinities, the Access-typed cases would just repeat the plain ones and still pass.

I want both suites to share one list. I'll rename SqlitePairs to PairsToRun, since it no longer describes SQLite only, and add a short comment saying what it holds. I'll then instantiate both suites from it. The MySQL test then has to honour accessShaped in the same way the SQLite test does.

AccessShapedShop should take the plain shop's path instead of a version. Both tests need that plain path anyway. The SQLite test compares destination rows against the source, and the values the fixture script wrote are best read from the plain file, without the Access types, which could change how text, currency or booleans come back. So each test first builds the plain shop, then derives the Access-shaped one from it only when the pair asks for it. Because the file is now built from a path, the version no longer appears in its name and the output becomes a single access-shaped.sqlite in the temp dir. That is probably fine, since each test builds its own copy before using it, but I should check that the temp dir is per test or that tests never run concurrently against it.

The check I add after the copy reads ON_WishList, ON_TotalPrice and ON_Notes from tblQuillmartOrderNumbers and expects db::kBoolean, db::kCurrency and db::kLongVarWChar. Those cover yes/no, currency and memo, which are the declared Access types the comment names. I use EXPECT_EQ rather than ASSERT_EQ because the helper returns a string, and gtest's fatal assertions need a void function. I need the db/DataType.h include for the constants. I still have to confirm that tblQuillmartOrderNumbers and these columns exist in both the 4.6 and the 5.1 fixtures. Otherwise the helper fails for one of them.

For readable failure output I'll add a PrintTo overload for Pair in the same namespace, so gtest finds it by ADL. It prints "Access-typed" when the flag is set, then "source into destination", and needs <ostream>. The HasFatalFailure early return stays after the paths are built, so any fatal failure inside SqliteShop still stops the test.

Once this is in place, the MySQL suite runs the two Access-typed pairs, so the MySQL import path meets Access type codes for the first time. It may need fixes elsewhere, which I'll find by running it against a server. The tests then pin down three things. The Access-shaped source really reports boolean, currency and wide memo types. Both destinations run to the end from that source. Every row is carried, compared against the plain values.